The schema repair in CreateMissingTables prepares a fresh existence check for every object in the delivered layout and reads a column it never uses. It should check each table, index or other object against one prepared query and still create exactly the missing ones.

Right now the loop over the delivered sqlite_schema rows builds a new tk::db::Query for every type/name pair. It sets the same SQL each time, binds the parameters and opens it. When the object already exists it continues straight away without calling close, leaving the query to its destructor. The delivered select also fetches tbl_name, which nothing reads, and the DDL is taken from column 3. I want to prepare `present` once before the loop and only rebind :type and :name for each row. Dropping tbl_name moves the sql column to index 2, so the execute call has to change with it.

Reusing the query changes the order of steps. I record whether the row exists, close `present` at once, and only then either skip or execute the DDL. That way a reused cursor is never left open into the next iteration. It also means the cursor is closed before `session.execute` changes the schema. Whether a statement prepared before that DDL is re-prepared properly afterwards depends on how the database layer handles schema changes, and that still needs a look. The name check stays `collate nocase`, so tables that differ only in case still count as present.

A test should use a session that has some delivered tables and indexes but lacks others, including one whose name differs only in case. The returned list should hold only the table names that were missing, in delivered order. Running the function again should create nothing.